The settings window shows every caption, frame title, tooltip, button label, file-dialog title and filter, and the "whose settings" question only in French, because the texts are fixed in the code. Minutrex is getting translations, and other parts (launcher messages, counter window, command-line help) are becoming translatable too. The settings window needs the same treatment: with a translation loaded, its user-visible texts should appear in the user's language. With no translation, it should look exactly as it does now. Otherwise a translated Minutrex would still open a French settings window.

Today Param::buildControls builds every widget with its text passed as a QStringLiteral: the two stacked "PARAMETRAGES" title labels, the frame titles ("  DECOMPTEUR ", "  ACTION ", "  COMMENTAIRES  ", "  OPTIONS  "), the captions, the text-box placeholders given to makeTextBox, the tooltips, the four option boxes with their tooltips, and the Annulation, Simulation and OK buttons. The file-dialog title, set in m_CommDial.title, is built the same way. So are the dialog filter set in ParamParc_Click, the accessible description in applyAccessibility, and the conflict question and its two answers in askWhoseSettings. None of these strings passes through Qt's translation machinery, so an installed QTranslator cannot touch them.

The fix is to wrap each user-visible literal except the "Parcourir ..." button's tooltip in tr(). Param is a widget class. It is probably declared with Q_OBJECT, given the slots wired to it, and so tr() gives it a "Param" context that lupdate can extract. I prefer tr() to QCoreApplication::translate with a hand-written context here, because the class already supplies one. The launcher needs a dummy struct with Q_DECLARE_TR_FUNCTIONS only because it is free functions. Whether Param really has the Q_OBJECT macro still needs a quick check, since without it tr() falls back to the base class context. The long question in askWhoseSettings is written as adjacent string literals. Those concatenate at compile time into a single argument, so lupdate sees one message and the layout can stay split over three lines.

Not everything is meant for translators. Font family names, the "00:00:00" sizing sample, the image resource paths, the "/" default directory and the "Minutrex" window title stay as QStringLiteral. They are identifiers or the product name, not prose.

There are a few edge cases. Several sources carry leading or trailing spaces, such as the frame titles and the option labels starting with two spaces. Those spaces are part of the visual layout, and translators have to keep them. The same goes for the file filter "Tous les Fichiers(*.*) (*)": the trailing "(*)" is what the dialog parses as the pattern, so a translation that drops it would make the dialog show no files. That deserves a translator comment or at least a look at the .ts file. applyAccessibility derives the accessible names from box->text().trimmed(), so those names follow the translation on their own and need no change. The lastSecondsBeeps tooltip is shared by two boxes and stays a single message, which is fine. Strings built once in buildControls are fixed at construction time, so switching language at run time would not retranslate them. That matches how the rest of the program is being done: the translator is loaded at start-up before windows exist.

Other places change along with this. The launcher's messages move into a translation context and use %1/%2 placeholders instead of concatenation. The counter window's texts go through tr(). The start-up code installs a QTranslator picked from the locale and translates the command-line texts itself. The project file probably needs the .ts/.qm list and the resource entry for the compiled translations.

A test should pin two things down. First, with no translator installed, every caption, tooltip, placeholder and button in Param reads exactly as before, leading spaces included. Second, with a test translator that maps a few "Param"-context sources, such as "Annulation", "Garder les miens" and the filter string, the widgets and the question's answers show the mapped text. It should also check that the accessible name of each option box follows the translated label.